The sources, tests included, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the name. Braced initializer lists have no inner spaces. Constructor initializer lists are packed onto one line, and wrapped call arguments and trailing comments are aligned by hand in different ways. The code should be brought into a single uniform style so diffs stay clean and reviews stop arguing over whitespace. Nothing should change in behaviour.

Right now the folder tree tests open their anonymous namespace with a brace on the same line. They write lists like QStringList({"first", "second"}) and a loop's QSize range with no padding inside the braces. A lambda is passed inline to QTest::qWaitFor with its timeout of 5000 trailing the closing brace. The rest of the project shows the same habits. FolderTree's constructor packs its whole initializer list onto one line. The MainWindowTest step table pads comments by hand, and the connect call in StartFolderTree indents its continuation to the opening parenthesis. None of this is wrong, but every contributor's editor produces something different.

I want one mechanical style applied everywhere, most likely from a formatter config kept in the repository rather than hand edits. Then the layout can be reproduced and checked. In that style, namespace and class braces go on their own line, and braced lists get a space inside each brace. Each constructor initializer starts its own line with a leading comma, and wrapped arguments use a plain continuation indent. A lambda argument followed by another argument breaks out onto its own lines, with the timeout last. Trailing comments get a single space, not a column alignment.

The risk is in places where whitespace might carry meaning, such as string literals and macro bodies. I need to look at those before reformatting. The visible edits only touch layout around tokens. No test needs new assertions. The existing suites passing unchanged is the check that behaviour is untouched.